Resetting a quote also rebuilds the expiration calendar from a date. That forces every caller, including the option-page fuzzer, to hand over a calendar and the clock's date just to clear a record. The reset should only empty the quote, and the calendar should be rebuilt separately so each piece stands on its own.

Today ResetQuote takes the QuoteState, an ExpirationCalendar and today's DateTime. It clears the record and the chain, and in the middle it calls BuildExpirationCalendar. ParseStockPage goes further. It takes the whole Context and also calls SelectStrikes. So the quote module is tied to calendar and strike concerns. I want ResetQuote(QuoteState&) to clear only the quote. Callers should call BuildExpirationCalendar themselves, just as they already call SelectStrikes. The scan's composition pieces, apparently declared in scan/scan_parts.h, take over that ordering. The fuzzer therefore includes that header and makes the two calls in sequence: reset, then build the calendar from services.clock.Now(), then select strikes from the price.

I could keep a wrapper that does all three. That would keep the hidden coupling, though, and the other tests and benchmarks are being moved to explicit calls anyway. One edge case is that the calendar must still be rebuilt wherever a reset used to do it, or month slots go stale. A test should check that ResetQuote leaves the ticker, the presence flags and the page buffer alone and no longer needs a date.